The gate's parameter facts are scattered as hand-copied literals. The processor hard-codes the 10 ms lookahead ceiling, a 10 ms delay crossfade, and a hand-listed parameter snapshot. The DSP settings and the editor's choice logic repeat defaults, the threshold floor and the smooth-knee width. Block values are read from the live parameters a second time, after the change check has already read them. I want every range, default and ordering to come from one place. The block should apply exactly the values it compared. The DSP code should stop depending on the host parameter objects, so it stays testable and a range edit cannot drift.

Today `parametersMoved` builds a `ParameterSnapshot`, a `std::array<float, 16>` filled by hand from fifteen parameter getters. `autoRelease` is left out and the last slot stays zero. It compares that snapshot bit for bit against `appliedSnapshot`. When something moved, `readBlockValues` goes back to the atomics and reads them all again, and so does `GainComputer::Settings::of (const GateParameters&)`. The host can move a parameter between those two reads. If the snapshot is stored as "now", which is probably how the rest of the function works, the recorded snapshot and the applied values can then disagree. A later return to the recorded value would look like "no change" and leave stale settings in place. That is a small window, but it is real, and the duplication is what opens it.

The second problem is the literals. `largestLatency` divides by 100 because the lookahead tops out at 10 ms. `updateLookahead` computes its crossfade as `dspSampleRate * 0.01`. The smooth expander's knee is written as 3 and 12. The analysis code copies -80 and 3 dB, and the struct defaults repeat each parameter's default. The parameter table now lives in a DSP-side header with `parameterSpec`, `parameterIndex`, `defaultOf` and `ParameterValues`, so each of these can be derived instead of restated.

My approach is this. `GateParameters::read()` returns every plain value in table order. `parametersMoved` compares that array, and the block values are built from `appliedSnapshot` through `blockValuesOf`. That way, whatever was compared is what gets applied. `Settings::of` takes the values plus `autoReleaseCeilingMs`, which removes the JUCE parameter dependency from the gain computer. I keep `readBlockValues` as a thin wrapper over `params.read()` for callers that want the live state. I considered keeping the pointer-based `Settings::of` and only fixing the literals, but that leaves the double read. For the lookahead max in `largestLatency`, I keep the division form, `sampleRate / (1000 / max)`, because the existing comment relies on dividing to keep whole-number rates exact. With a 10 ms max it reduces to the old expression. For the crossfade, I call `strake::DryPath::crossfadeLengthAt`, which is probably the shared 10 ms length. I need to confirm that before relying on it.

Edge cases come from the values now being plain floats. Style arrives as a float index and needs `(Style)(int)`. The bools have to be thresholded at 0.5 rather than tested with `->get()`. The snapshot now includes `autoRelease`, so flipping only the mirror switch counts as a move. That costs one harmless update, since `autoRelease` is still decided by release versus the ceiling. `appliedSnapshot` keeps `alignas (64)`. It stays in one cache line only while the table holds at most sixteen floats, and the comment should say "every parameter" to match. In `smoothTarget`, the knee becomes `smoothKneeHalfWidthDb`, and the divisor `4 * knee` gives back the old 12.

Several other places need to change with it. Includes move to the `gate/dsp/` and `gate/editor/` paths. The header's `BlockValues` defaults should come from `defaultOf`. `GateChoice::of` passes `p.read()` and `p.autoReleaseCeilingMs`. `GateParameters` gains `read()` and the `all` array in table order. The ids and `Style` enum move out of `GateParameters.h` into the table header.

Tests should pin down a few things. `blockValuesOf` should map every field of a known snapshot, including style, both bools at 0.5, and latency. `largestLatency` should stay at least `latencyFor` of the maximum lookahead across common and fractional rates. `smoothTarget` should match the old 3 dB curve at the knee edges and the midpoint. A moved parameter, including `autoRelease`, should trigger a re-read, and an untouched block should not.